The heard time passed through the metronome is a bare 64-bit count of nanoseconds. That is true of the tick timing, the beat pulse shown by the big flash, the event handler's callback and the beat indicator. Nothing stops a caller from passing milliseconds, a frame number or a plain zero meaning "at once", and the comments have to explain the unit every time. I want heard times carried as a proper time point and tick intervals as a proper duration. The units should then be checked by the compiler, and the stage tests and other test code should be written in those terms.

Today a heard time goes from the timer to the window as a raw std::int64_t of nanoseconds. This happens in TickTime::heardAt, BeatPulse::heardAt, IMetronomeEventHandler::OnTimerEvent, IBeatIndicator::Show and ShowCount, and the SubStepTick signal. The stage test for the flash builds its deadline as Core::HeardTime::Now() + 120'000'000, a bare number whose only link to nanoseconds is a comment. The other pulses pass a literal 0 as the fourth field of the BeatPulse initialiser to mean "show at once". The timer interval is a plain double of milliseconds. The cause of the problem is that two different units both travel as arithmetic types, so a mistake compiles silently.

I mean to introduce Core::Moment, declared in Core/HeardTime.h, as the heard-time point, with its default value (the epoch) meaning "at once". Alongside it goes Core::Interval, a std::chrono::duration<double, std::milli>, for the time between ticks. I could just rename the integers or keep nanoseconds behind a typedef. But a typedef to int64 would still accept 0 and 120'000'000 without complaint, which is the whole problem. A chrono time point forces callers to write std::chrono::milliseconds(120) and to write Core::Moment() for "at once". Keeping the interval as a double-based milli duration preserves the fractional values such as 60000 / bpm that the speed trainer test checks exactly.

The edge case is the epoch default. BeatPulse previously defaulted heardAt to 0, and that 0 meant "at once". A default-constructed Moment has to keep that meaning, and the struct's comment should say so. Every receiver that compares heardAt against now should still treat the epoch as already passed; I need to look at those comparisons when I convert them. Arithmetic changes too: Now() minus started becomes a duration, so MetronomeStrategy::LastClickRing must probably be a chrono duration for the speed trainer test to add it to milliseconds(100).

Beyond the headers, several places have to follow. MetronomeEvents, its SubStepTick signal and the test fakes need the new types: the handler, FakeTimer::SetInterval taking an Interval and recording .count(), and RecordingIndicator storing Moments. The speed trainer test moves off Platform::Clock onto HeardTime::Now(). In this test file, the flash test should still pin down that a pulse due 120 ms ahead is not shown before HeardTime::Now() reaches it. Pulses carrying a default Moment should still show promptly. The BarsPlayed callback in the setlist test simply passes Core::Moment().